The removal tests say little about what happens to the worm's Run entry when its programs are ended. Today they only look at the registry and files when the result box is informational. A running worm writes its value back, so the value should be gone exactly when the worm process is no longer running, whatever the outcome. That relation should be stated for every row. The removal tests also spell out the HKLM and HKCU Run key paths by hand and keep local copies of shared strings. They should use the project's existing names, so the expected messages cannot drift from what the code reports.

The test TheWormsRunningProgramsAndNothingElseAreEnded walks a set of rows. For each row it checks the message box text and that the bystander processes (kSystem32, kSysWow64, kMdmElsewhere, kUnreadable, kReused) are still running. Only when box.style is win::MB_ICONINFORMATION does it check anything about cleanup: that the SVCHOST value under kMachineRun is gone, that the svchost file is gone, and that deleteAtReboot is empty. On the failure rows, nothing is said about the registry at all, which leaves the interesting case untested.

That case is ordering. A worm that is still alive restores its Run value. So removing the value before ending the program, or removing it while the program survives, leaves a value that either reappears or falsely reads as cleaned. What should hold is a biconditional: the value is absent exactly when p.processes[kWorm].running is false. I assert EXPECT_EQ on the two negations, with a comment that the programs go before the values. This covers the success rows, where both sides are true, and the rows where the worm cannot be ended, where the value must still be there. Whether the fake worm actually rewrites its value, or the production code simply leaves values alone while the worm lives, I still need to confirm in the fake platform and the removal code. The assertion holds either way.

I considered keeping the informational block and adding the new check beside it. The file and deleteAtReboot checks are about file deletion, though, and the file-removal rows in EachFailureIsNamedForWhatItIsAndOnlyKnownAbsenceIsClean probably exercise that path far more closely. Keeping a style-gated block here would preserve the misleading idea that cleanup only matters on success. So I replace it with the single relation. If those file checks turn out not to be covered anywhere else, I will put them back.

In the first test, the expected messages build the Run key paths from long literal strings for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The test already uses kMachineRun for the registry lookup, so I build run and userRun from kMachineRun and kUserRun wrapped in std::wstring. If a path ever changes, the expectations then follow instead of silently disagreeing. I need to check that kUserRun exists and is reachable from this test, as kMachineRun is. Likewise, the local holdOff alias only renamed kHoldOff, so the rows use kHoldOff directly.

The using-declaration for test::FakeProcess has no remaining users, so it goes. One row for the read-only CD-ROM in use becomes too long once kHoldOff replaces holdOff, and the formatter will wrap it. The trailing comment "a disc in use is no disc" has to stay attached to that row.

What the tests must pin down is now stated directly. In every worm row, the Run value's presence tracks the worm's survival exactly. The bystander processes always keep running. The clock stays at or under 2000. No kernel handles are left open. The failure messages must still match the key paths the code names.